When a till leaves a request in place and its answer is our format-error record carrying the client's PRAXIS.ZLN, a later request the till writes around it can be mistaken for that request's. We still deliver the record, but we need to recognise that PRAXIS.ZLN as our own answer's file.

Today EntregarRespuesta sets e.respuestaGuardada only for a client answer. In that case GuardarRespuestasAnteriores keeps the earlier files so a repeat can be served. A format-error answer (Clase::ErrorFormato) can also carry the client's PRAXIS.ZLN, and nothing of it is kept. If the till leaves the request as the answer arrives, it writes its next one, without files, around that answer. The next hand-off then finds a PRAXIS.ZLN in the download folder and has no way to tell it belongs to our earlier answer. It would take it for the new request's.

So for a format-error answer with r.praxis set, I copy the download's kPraxis to kPraxisAnterior with archivos::CopiarYSincronizar, using kAvisar, and mark t.punto as "23". I don't route it through GuardarRespuestasAnteriores. That path is tied to ClaseRespuesta::Cliente and repeat-serving, and respuestaGuardada should stay false here. The test should run both the normal and the sin-seresp first answers. It should then check that the second request, without files, reaches the simulator without PRAXIS, and that the E12 error record goes alone, with no PRAXIS and no ticket.